When the till is killed or loses power while its start is cleaning up after a sale it has just recovered, pieces of that sale stay behind. These include the sale's recovery journal or note with no sale file, the cancelled-lines file, or a folder under VendasAConcluir whose removal was cut short. Later starts then carry these pieces indefinitely, and can even hand the sale over again and reprint its production tickets. The next start should end such a sale exactly once, as a normal Receber would. It should leave no remnants and print nothing a second time.

Today the start's clean-up in `removeRecoveryFiles` deletes the sale's recovery file first and the cancelled lines' file after it, each through `CdsFile::removeJournaled`. A stop between the two leaves `cdsItensCancelados.cds` with no sale beside it. A stop inside `removeJournaled` can leave the sale file's journal or its `.nota` alone. Nothing on a later start ever reads or removes these orphans. On the screen side, `Settlement::finishHandedOverSales` handles a folder only when `StoredSaleEnd::resumeKept` or `endHandedOverSale` takes it. A folder left half-removed (papers without the hand-over, or a hand-over missing one of its files) stays forever. `handOverTickets` also writes a hand-over unconditionally. So if the recovery files survive and the start runs the sale again, it writes a fresh hand-over over the papers already kept, and the tickets print anew.

The fix follows from making each intermediate state either "the whole sale is still there" or "nothing of it is read". First, I reverse the removal order to cancelled lines first, sale file last. While the sale file exists, the sale is whole for another start to end, because its cancelled lines are already in its record and its note finds that record. Second, I add a `removeLeftovers` that removes the sale file's companions and the cancelled file only when the sale file is absent. It must never touch anything while the sale file is there. The start probably needs to call it before or alongside recovery; I still have to place that call in the startup path. Third, `handOverTickets` returns early when a whole hand-over already exists. Its sale file is written last, so a loadable one means an earlier start's complete hand-over, and writing it again would duplicate. Fourth, `finishHandedOverSales` gains an else branch. When neither path took the folder and either `HandedOverSale` or `HandedOverLines` is missing, the folder is removed recursively.

I could simply wipe every VendasAConcluir folder that isn't resumed, but that would also throw away a whole hand-over the screen just failed to send this time. The missing-file test only removes what cannot be a complete hand-over.

To pin each deletion point in a test, the clean-up needs a hook. I give `removeJournaled` a third callback argument, a `CleanUpStop` held by `cleanUpStop()` and set through `StartupRecovery::setCleanUpStop`. The host's main reads `Dados/para-na-limpeza.txt` and, when the path about to be deleted has the named file name, logs "recuperação: parada antes de apagar %1" and sends SIGKILL to itself. That is a real process death, not an exception, so the integration tests see exactly what a power cut leaves.

In this test file, `BadgeStop` gets a `cleanUpStop` field defaulting to empty, so the existing instantiations still run whole. A new `StartStoppedInItsCleanUp` instantiation covers nfce, sat, nf and ecf, each stopped before `cdsVenda.cds`, `cdsVenda.cds.jnl` and `cdsVenda.cds.nota`. `killInTheCleanUp` writes the stop file, waits for the log line via `caixa-livre.txt`, and removes the file. After two restarts, kitchen tickets, the BAR printer's tickets (a new `ticketsOf` helper that strips date, SENHA and rule lines), and receipts must match the uninterrupted `receber` site. A new `saleLeftovers` helper must also find nothing of `cdsVenda.cds*`, `cdsItensCancelados.cds*` or VendasAConcluir.

Separately, for `StoppedInThePapers` I rebuild by hand what a stop leaves of an ended sale: the kept papers `Papel-Vias.cds` and `Papel-Impostos.cds` in their folder, and the note alone. I then restart and expect no leftovers and tickets and receipts unchanged. At the journal level, a unit test stops at each deletion of the removal. It checks that the file is either complete with its note or gone, and that `removeCompanions` never removes companions while the file exists.